The whole-road end-to-end test, which takes a new user from the welcome panel to a workspace that is shown, opened in settings and hidden, is noisy and slightly misleading. Many of its assertions append the entire Tessane log to their failure message, so one failure can print the same long log several times. Its name promises a workspace "settled", but it actually checks that the workspace is listed and selected in the settings window. It also includes an X11 header it no longer needs. I want quieter, accurately named failures, with the log still available when something goes wrong.

The test `WholeRoadTest` walks one scenario. It starts Tessane in a fresh home with Alpha and Beta installed, waits for the welcome panel and its focus, presses Return twice to reach the create step, clicks through to the builder, and presses Return to create and show "Beta + Alpha". It then asks a second start to open settings and waits for the selection log line. Finally it hands a `tessane://hide/...` link over and checks both windows go to `IconicState`. Every `waitForLog` assertion, and some `waitForTessaneWindow` and `sideBySide` ones, stream `<< log()` into the failure message.

The cause of the noise is that `log()` is the full captured output of the Tessane process. With nine call sites, a run that fails early under `EXPECT_TRUE` keeps going and prints the whole log again at every later failure. That buries the one message that matters. The log is better printed once, at the end of a failing test, and that belongs in the shared end-to-end fixture rather than in each assertion. That fixture is probably being changed alongside this. I still need to confirm it really emits the log on failure, because otherwise removing these streams loses useful diagnostics.

The cleanup is to drop `<< log()` from every assertion here and keep the short, specific messages: "no welcome panel on screen", "no builder on screen", the Beta and Alpha frame texts, the `workspacesFile()` dump, the `WM_STATE` values, and the second start's `text`. Where the context was only "\n" followed by the log, the message shrinks to just the description. On the settings-selection expectation the only streamed value was the log, so that assertion ends with no message at all. I need to leave it syntactically tidy rather than with a stray terminator on its own line.

The name changes from `...ShownSettledAndHidden` to `...ShownListedAndHidden`. The middle of the test checks that the settings window opens and that the selection changed to "Beta + Alpha". That is the workspace appearing in a list, not anything settling. The name is what a failing run reports, so it should describe what is actually checked. Anything that filters tests by the old name, such as a CI list or a documentation reference, still needs a search and an update.

`<X11/Xatom.h>` goes because nothing left in this file seems to use predefined atoms. The window, focus and `WM_STATE` helpers probably live in the fixture or use atoms they intern themselves. Before removing it I have to grep the file for any `XA_` constant. `Xlib.h` and `Xutil.h` stay, since `IconicState` and the window handling still rely on them.

There is no new behaviour to pin down. The test itself is the check, and it must still pass unchanged in substance. It still asserts exactly one "starting Tessane" log line, the stored workspace names, side-by-side tiling and the iconic state after the hide link. To confirm the refactor I would force one expectation to fail and check two things: the failure output shows the concise message followed by a single copy of the log from the fixture, and the log is not repeated for each assertion.